On a build without the windows, every image-output option is treated as needing them. So a user who asks for a chart written as an SVG file gets turned away, even though no windows are needed for that. SVG chart output should work on such builds. PNG images and the plot should still be refused there. The help text should say that such a build writes SVG only.

Right now NeedsWindowsProgram returns true for any option whose kind is OptionKind::ImageOutput, and it ignores the value. On a build where BuildHasWindows() is false, RunOptionsHelp appends "；此版本不含" to the meaning of every image option it lists. So a chart destination that ends in SVG is handled like a PNG or the plot, and is probably rejected through CommandNeedsWindowsProgram. The gate should depend on both the option and the path. An option is exempt only if it declares SVG support (option.svg) and the value is an SVG path, which I check with IsSvgPath from report/chart_scene.h. That way the report code decides what counts as SVG, rather than this file parsing extensions itself. A PNG path given to an svg-capable option still needs the windows. So does any ImageOutput option without the svg flag, such as the plot.

The help text gets the same split: svg-capable options say "；此版本只写 SVG" and the others keep "；此版本不含". I still need to check that option.svg exists on Option and is set for the right chart options. Tests should pin down three cases for NeedsWindowsProgram: an SVG path on an svg option returns false, a non-SVG path on that option returns true, and a non-svg image option returns true. They should also cover both help suffixes on a windowless build.